Dumping a cartridge is slower than it needs to be. The whole image is read into memory first, and only afterwards is it put into the file's byte order, hashed and written, so the reader sits idle during that work and the work waits on the reader. I want the file written and hashed while the reading is still going on. A failed file write should stop the dump and name the file. `--verify` on an N64 dump saved in another byte order must check against the file as written. If the reader goes away mid-operation, the message should say so and tell the user what to do.

Today `ReadImage` reads `size` bytes from `start` into an `AlignedBuffer` of the image's own, one chunk at a time, and hands back a span over them. Everything else happens after that returns: any N64 reordering, the digests and writing the file. The reads already come in large chunks that meet the rules of unbuffered reads, and each chunk goes straight into its place. So the memory layout already suits overlapping work. Only the sequencing is serial.

I am replacing `ReadImage` with `ReadIntoFile`. As each chunk lands, it goes to a worker thread. The worker puts the chunk into the file's order through an `rom::ImageHasher`, hashes it and appends it to the `PendingOutput`. Meanwhile the main thread reads the next chunk. I considered keeping the read as it is and only moving the hashing and writing onto a thread afterwards, but that saves nothing, because the reader is the slow part. A thread per chunk, or a queue of copies, would also work. But the chunks already sit in place in one buffer, so the worker can reorder them there and no extra copy is needed. The result is a `DumpedImage`: the storage, the image as the file holds it, the digests, the byte order the cartridge presented when the first word revealed it, and `wordSwap`.

`wordSwap` records the reordering: byte k of each whole 4-byte word sits at k ^ wordSwap. For example, 3 reverses a word and 1 swaps its halves' bytes. Because the memory now holds the file's order, `CompareRange` needs the same value to map back to cartridge order. Otherwise a verify after a little-endian or v64 dump would report a false mismatch. The reordering covers whole words only, so a size or start that leaves a trailing partial word needs care. I need to confirm what `ImageHasher` does with those bytes.

There are several edge cases. A write that fails on the worker must end the read promptly, and the message must name `fileName`. Ctrl-C between chunks must stop the worker and join it before returning, and so must any read failure. The presented order comes from the first word, so the worker cannot settle on a swap before the first chunk arrives. When the reader goes away, `CompareRange` ends its message with `again`, which defaults to "try again". That lets the dump's verify pass explain more, such as plugging the reader in again and reseating the cartridge. The dump command and verify callers have to change to use the new entry point and pass `wordSwap`. `tool_os.hpp` and `rom/hashes.hpp` come in for `PendingOutput` and the hasher types.

Tests should check that an N64 dump with each byte order and `--verify` passes, with the second read compared against the file in its own order. They should also cover dumps from a nonzero `--start` landing the right bytes at the right offsets, and a failed file write ending the dump with the file named.